Filling a text box while its form is still hidden is slow for large text. The text is laid out against the hidden widget's current size and then laid out again when the form's geometry is applied. Loading a form should not pay for that wasted layout. Reading the text back and the change notification must behave exactly as they do today.

Today `setText` calls `setPlainText` straight away, even when the widget is hidden. The plain text edit then lays out the whole document at whatever size it has. When the control's geometry is applied later, the resize lays it all out again. I want a hidden text box to hold the new text aside and only put it into the document on `showEvent`. I will not try to hold back the geometry instead: the geometry has to be right before showing, and the text is what makes the resize costly. So `Text()`, the equality check in `setText` and `publishChange` must all read through one accessor. That accessor returns the held text if there is any, and otherwise `toPlainText()`, so callers see the new value at once.

The notification needs care. If the document already has content, I clear it now so the later resize lays out nothing. The clear emits a change, and `publishChange` then reads the held text. If the document is already empty, clearing would emit nothing, so I call `publishChange` myself. In `showEvent` I drop the held value before calling `setPlainText`. That way the resulting change compares equal to `m_publishedText` and nothing is published twice. When the widget is visible, the behaviour stays as it is now, apart from discarding any stale held text.

A test should pin down three things. First, `Text()` on a hidden box returns the new text with CRLF line endings. Second, exactly one change is published whether or not the document was empty. Third, after showing, the editor displays the text and publishes nothing more.